A long bank statement's record, often megabytes, is handed to the page's script engine as JSON text. A single non-ASCII character, such as £, é or an emoji, makes the engine widen the whole text to two bytes per character before copying it. That doubles the cost of every large reply. Replies should carry only ASCII while meaning exactly the same JSON, including text whose UTF-8 is broken. Plain-ASCII replies should pass through unchanged.

Today the bridge's `answer` wraps a reply's payload in an envelope and passes it straight to `jsc_value_new_string`. Whatever bytes the record holds go across untouched. Because the script engine keeps ASCII text at one byte a character but widens any string holding a wider character, one "café" in a 30,000-row statement doubles what gets copied. I want a json helper that rewrites JSON text into pure ASCII. Every character beyond ASCII becomes its \u escape, and anything above the basic plane becomes a surrogate pair. Ill-formed UTF-8 becomes \ufffd, just as `valid_utf8` already treats it.

JSON text only holds non-ASCII bytes inside strings, so I don't need to parse anything. Walking characters with `for_each_char` and escaping every multi-byte one is enough. Escaping at build time in `quote` is the other route, but that would touch everything that writes JSON. A post-pass instead covers any payload. It should return its input untouched when no byte reaches 0x80, so the common case copies nothing. The worker thread can apply it after the job runs. `answer` applies it once more, which should then be nearly free.

The test must pin down several things. It should cover lone lead bytes, truncated sequences, encoded surrogates, code points past U+10FFFF, stray continuation bytes, an astral emoji, text that already contains `\u00e9` and quotes, and an embedded NUL. For each, the output must be pure ASCII, and nlohmann must parse it to the same value as the original record. One exact expectation should fix the lowercase hex and the surrogate pair, and a plain-ASCII input should come back unchanged.